The mirror sources and twin pairs are held in settings as semicolon-and-pipe encoded strings, each with a separate count field that must be kept in step by hand. Every caller builds and parses these strings itself, including the benchmark tool's mirror and twin runs, which is error-prone. Settings should hold these as structured lists of named entries, and every caller should work with them directly.

The benchmark's RunMirror builds `state.mirror.sources` as "bench;" + source + "|" and sets `sourceCount` to 1. RunTwin builds `elderList` and `youngerList` the same way and sets `pairCount` to 1. The count and the text can drift apart, and the encoding is parsed again in several places, such as the CLI display code with TakeListItem and TakeField. Since MirrorSettings and TwinSettings now carry vectors (`sources` of MirrorSource, `pairs` of TwinPairRecord), I assign a single-element list. For the mirror that is name "bench" plus the path. For the twin it is an elder name and an {elder, ""} folder/volume pair, then a younger name and a {younger, ""} pair. Both names stay "bench" so the run does not stop on the mismatched-lists check.

I am not keeping a compatibility setter that writes the old string form. That would keep two sources of truth alive. The count now comes from the list size, so nothing else needs setting here. The tests that build these lists and the store's load and save paths change alongside this. A run of each benchmark command should still complete. The only other edit in this file is line-wrapping the GenerateTree return, which does not change what it does.